The sources are formatted by hand, and the style drifts from file to file. Include lists are not kept in order: in the sweep's command-line front end, DatedPath.h sits after SweepState.h. Many calls, signatures and conditions are wrapped at a narrower width than the rest of the code uses, so short statements span two or three lines. Tiny bodies are laid out differently in different places.

I want one mechanical layout applied the same way everywhere, with no change in behaviour. Reviews and history should then show only real changes, not reflowed whitespace.

The command-line front end works as it should. Its layout is the problem. The include block is alphabetical except for DatedPath.h, which comes after SweepState.h. Several statements break earlier than the surrounding code does, even though they fit comfortably on fewer, wider lines:
- the sameFile check in checkPaths,
- the parameter lists of playUser, runSweep and sweepAndReport,
- the printf in printList,
- the argument list in printSummary,
- the interrupted/describeFailure ternary passed to failure.

The m_onProbed lambda in runSweep spreads a single call to log->Add over three lines. The m_onCompared lambda next to it is already written on one. That kind of inconsistency is what I want gone.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. Patching this file alone would not last. The other sources show the same drift:
- a namespace forward declaration crammed onto one line,
- an empty constructor body spread over two lines,
- a one-line quoted() helper,
- conditions and string concatenations broken at different points.

So I apply a single formatter configuration across the whole tree in one pass. That pass sorts includes, wraps at the project's wider limit, and keeps short lambdas on one line when they fit. It also gives function bodies their own lines, writes empty bodies as {}, and adds closing comments to namespaces. A purely mechanical pass is easier to review than hand edits, because nothing in it should need judgment.

I deliberately keep any behavioural touch out of this pass, even small ones the reformatting tempts me toward. The checkPaths condition still compares the report against both the workbook and MakeDatedPath(options.workbook, todayLocal()), and it returns the same message. The interrupted branch of sweepAndReport still prints "interrupted; nothing was written (no dated copy)". Mixing real changes in would defeat the point of a whitespace-only step.

Reordering includes is the one part that could change the build. Moving DatedPath.h ahead of NorvennExcelFile.h, Probe.h and the others only works if DatedPath.h and the headers after it are self-contained. The same goes for the other file where Values.h and Xml.h swap places. If a header quietly depended on something included earlier, the build breaks, and the fix belongs in that header rather than in a hand-kept order.

Some places need care:
- Adjacent string literals stay as separate pieces. In printSummary the format string is two literals, and the formatter keeps them split at the "output:" boundary, which is harmless.
- Multi-line string concatenations in other files are only re-broken at different operators, with the same content.
- Comments keep their text and position.

I check that no comment gets reflowed into something misleading.

The test is that nothing observable changes. The project must build cleanly with the same warnings, and the existing tests must pass untouched. The command-line tool's output and messages must stay byte-for-byte the same. To stop the drift coming back, the formatter configuration should live in the repository. A check should then confirm that running the formatter leaves every file unchanged, so future edits keep this layout automatically.